The design-session test fixture builds the designer by hand. It creates the main window, component palette, property page and search list one by one, and it registers design classes the old way. Start-up is moving window creation out of the data module and reorganising the toolkit headers. The fixture should build the same windows the program builds, through the same path, so the two cannot drift apart.

Today the fixture calls app.createForm for frmClientMain, frmComonentPalette, frmPropertyPage and frmSearchList. This copies the list that connectAndOpenWindows in the data module used to hold. That function now leaves creation to a composition object: it calls createWindows, then prepareMainWindow and placeAndShow, and it gives up early if there is no composition. If the fixture keeps its own list, a window later added to the designer would be missing in the test. So I will have the fixture call the designer composition's createWindows. I will not call placeAndShow, because the fixture shows the main window itself and needs no screen placement. registerDesignClasses now takes the main window's class info, so that start-up code no longer includes the designer headers. I pass TfrmClientMain::staticClassInfo(), as the other tests and benchmarks do.

The toolkit headers have moved into windows, widgets, core and text subfolders, so the includes need updating. The fixture still reads frmClientMain and frmPropertyPage after creation, so the composition probably still fills those globals; I should check that. ColumnTypeIndex now returns -1 when there is no design model. Whether composing the windows in the test also creates that model still needs a look. The existing session tests should pin that both windows exist and that the searches behave as before.